The printer keeps its own font struct, separate from the forms font type that rich text uses. Printing styled text therefore means converting between two shapes of font description. The screen and paper should share one font type and draw styled runs the same way.

This file is a fuzz target. It builds TextStyle values whose font face is set through `face`, then calls writeStoredText with a FontSpec given positionally as name, charset, size. The shared font type now names its face `name`, and its fields are no longer ordered name, charset, size. Positional initialisation would quietly place the 238 or the 10 in the wrong field, or fail to compile. So I use designated initialisers (.name, .size, .charset), in the order the fields are now declared, and rename `face` to `name` where the style's font is filled in.

The fuzz logic stays the same: it picks faces from kFaces, sets charset 238, derives the size and bold from the input, and still aborts if the written RTF has any character of 128 or above. The other users of `face` and of positional FontSpec construction need the same update, such as the layout tests. New tests should confirm that FontSpec equality and apply() behave as expected.